Reduce's gather count lives in two places: the native and the plans' frameless reduce each define their own constant of 64. One is i64 and the other i32. If someone changes one and not the other, the fast path and the native gather differently. I want a single shared definition so the two can't drift apart.

Today the plans' frameless path, reduced_block, has its own REDUCE_GATHERED of 64 beside REDUCE_SLOT. The comment says it mirrors the native in natives_do.cpp. The native keeps a separate i64 REDUCE_GATHERED of 64 in its anonymous namespace. reduced_block passes its copy as the budget to push_plain_expressions and falls back if p < tail. The native uses its copy to decide when to make a gathered block. Because nothing ties the two copies together, the fast path's idea of "all plain within what reduce gathers" can quietly go wrong.

I'll declare one constexpr i32 REDUCE_GATHERED in the interpreter header, next to push_plain_expressions, since that is the function both callers hand the count to. Then I'll drop both local copies and qualify every use as interpreter::REDUCE_GATHERED. The native compares it against pointer differences, and those comparisons still work with an i32. REDUCE_SLOT stays local to this file. Behaviour shouldn't change, so the existing reduce tests should pass as they are. A useful extra test would cover a block of exactly 64 plain expressions and one of 65, through both paths.